The search results view builds and positions the display-mode drop-down menu by itself, duplicating the logic the list view uses. The two copies can drift apart. Both views should open the same menu at the same spot: under the toolbar's view button, or at the view itself when there is no such button.

Today the ID_MENU_VIEW_VIEWLIST command handler in CViewSearchResult does all the work inline. It asks g_pMainFrame for the kDropDownMenus context menu and defaults the anchor to the view's own top-left corner. It then walks the main frame's toolbar actions looking for the one whose command id is ID_MENU_VIEW_VIEWLIST, and if that action has a widget, moves the anchor to one pixel below that button. Only then does it call TrackPopupMenu. The header comment notes that the list view opens this menu too, so the same sequence probably exists there as well. That is the duplication I want gone.

Since every piece of this (the menu, the toolbar, the popup) belongs to the main frame, I am moving it into a CMainFrame::TrackViewModeMenu(QWidget* fallback). The view passes itself as the fallback anchor. The handler keeps its null check on g_pMainFrame, so behaviour when no frame exists is unchanged. The list view's handler still needs a look so it calls the same method. A test should check that the menu appears under the toolbar button when the button exists, and at the view's top-left corner when the toolbar has no such button.